Several click handlers, including hintLine_Click and other word/hint/text handlers, each repeat the same five-step sequence to make the token's word the current word: look it up, read it aloud and show its picture. The copies can drift apart. There should be one shared place for this behaviour, and every handler should use it, so it stays the same everywhere.

Today Hints::hintLine_Click copies TokenWord into CurrentWord and then calls dictionary FindCurrentWord, modes ReadWord, dictionary WordPictureSet and ShowWordPicture, in that order. The identical block appears in Words::SenTipLabel_Click, Hints::WordCueImage_MouseUp, TextPages::englishUp and LabelDispatch case 142. It is a cut-and-paste pattern, so any change to how a word is shown would have to be made five times. I will add a free function next to sentenceWordMarks in the words namespace, taking Form1State and Ports. That module already holds word actions that take state and ports.

A Hints member would not work, because LabelDispatch and TextPages call in with their own state and ports. Each caller keeps its own surrounding steps, such as SetWordCommand, stopping timer 26 and clearing WordEditMode, because those differ in order between callers. The helper itself keeps the call order exactly as it is now. A test should check that CurrentWord equals TokenWord, and that the four port calls happen in order for each handler.